The program does one run per invocation: one generator seed, one coupling strength. Its figures are quoted for that single run, so nobody can tell whether they are typical or a lucky draw. I want an ensemble over many seeds and several coupling strengths, with per-pass results gathered for each seed. The ensemble must stay faithful to what exists: seed 1 at the usual coupling has to reproduce the one-shot run exactly, and asking for several couplings at once must give the same results as asking for each one alone. Otherwise the ensemble's summary cannot be trusted against the published numbers.

Today the one-shot path builds the signals itself. It draws the reference levels with `draw_level` from the run's own generator, and for each of the `PASS_COUNT` passes it calls `build_mask` and `generate_coupled`. It then takes the reference's mean and variance with `signal_mean` and `signal_variance` and hands everything to `measure_pass` with `rank_statistic`, the exchange sort that counts as it goes. The ensemble needs the same work per seed and per coupling, with the results kept per pass in a small record (`seed_result`) instead of printed. I put that into one entry point, `run_seed`, which takes a seed, an array of couplings with its count, and a flag saying whether to compute the rank statistic.

The risk is drift. If the per-seed path seeds its generator differently, sorts differently, or sums in a different order, its seed 1 stops matching the quoted run and nothing would show it. So the first test pins seed 1 at `COUPLING_K` bit for bit against the old sequence, with `ASSERT_EQ` on r, rho and bound for every pass. It rebuilds the old sequence in the test through the generator as the process starts. That only works because each test case runs in a process of its own and no other test in the file draws from that generator, so I state that assumption in a comment. I also pin the quoted figures for the first pass and for pass 127, within 5e-7, so that the quoted numbers and the code are tied together.

I want the seed state to be a plain word that `run_seed` sets up from the seed. Reusing the global generator would not do: with threads, the order in which seeds draw would decide the results. Equality with the one-shot run at seed 1 is then the contract that makes the two interchangeable.

Running several couplings at once probably shares the reference signal and the masks across couplings, and that sharing is where a bug would hide. A later coupling could see an earlier one's coupled buffer, or the k = 0 case could be special-cased. The third test runs k = 0, 0.35 and 1 together for seeds 90 to 94 and compares each against a run of that k alone. It also checks that `coupling` is recorded, and that leaving the ranks out changes r not at all while rho stays 0.0. Bound is compared only between the runs with ranks.

Full coupling gives an independent check with a known answer. At k = 1, pass 0 copies every reference step and the last pass mirrors every one. The coupled signal is then the reference shifted, or mirrored and shifted, so r must be +1 and -1 within 1e-12 for any seed. I sweep seeds from 4294967000 upward in steps of 3 and stop when the unsigned counter wraps, which is what the `seed != 0U && seed >= 4294967000U` condition catches. That also exercises the highest seeds an ensemble starting near the top of the range would reach.

Beyond this file, the options reader, the coupling lists and the summary's line fit get their own tests elsewhere. The kernels test file only needs the extra `measures.h` include for `measure_pass` and `pass_measures`.